The byte-rendering helper that turns raw frames into readable text (STX, CR, LF, hex for other control bytes) is copy-pasted across the test helpers and the pty server. I want one shared rendering so that test output and server logs always show frames the same way and cannot drift apart.

In this test utility, Show walks the bytes and renders 0x02 as <STX>, CR as <CR>, LF as <LF>, anything below 0x20 or above 0x7e as two-digit hex in angle brackets, and everything else as-is. The other test fixture has the same loop, and the pty server has it as a file-local Printable. If someone changes one copy, a test's failure message would no longer match what the server logs for the same frame.

The pty server's version already lives in the kqsim namespace, so I lift it into a shared model header and have Show call kqsim::Printable instead of keeping its own loop. I keep Show as a thin wrapper so existing test call sites stay unchanged. The output is the same byte for byte, so current expectations should still hold. A small test could check that a frame containing STX, CR, LF, a high byte and plain letters renders exactly as before. I should also check whether this file still needs cstdio for anything other than the old snprintf call.